In the web build, the game's start-up (creating surfaces and loading pictures, up to the first frame) runs as one long task, so the page freezes until the first frame appears. The page should get its turn during that start-up and stay responsive, while the other hosts behave exactly as they do now.

On the web host, everything from main's start to the first Present runs without ever giving control back to the page. The first touch of a surface's memory in DirectDrawObject::CreateSurface is a long part of that start, and so is loading pictures. My plan is a new Host operation, letSystemRun, that the shared code calls at those points. The web host yields through vexar_web_yield only while mainBegun is set and no frame has been shown yet. A shown flag is cleared in OpenWindow and CloseWindow and set in Present once a changed frame goes out. Present yields once more just before that first frame. The yield stays limited to main's start-up because the runtime can only pause in callers that port/web.cmake instruments. A yield in a later call would probably go wrong. The SDL and headless hosts get an empty lambda, since nothing else waits on the game's thread there.

MissingOperation checks that every Host member is filled in. Its static_assert counts the operations, so the count goes from 13 to 14. It also needs a check that returns "letSystemRun" when the member is null. A test should confirm that a Host without letSystemRun is reported by that name, and that all three hosts pass the check. On the web side, it should pin down that no yield happens after the first frame, and that reopening the window makes the next first frame yield again.